Many writer test files each define their own copy of a Report struct and a report-hook recorder that writes into a file-level global pointer. The copies are identical except for their names, and they are easy to get wrong. We want one shared way for every test to collect a context's reports, so the tests stop repeating this code and stop relying on globals.

In this AFM test, MetricsFontsWrittenAndReadBack builds a local vector of reports and points a function-local static pointer, sink, at it. It then installs a capture-less lambda through pdfw_set_report_hook, because the hook takes a plain function pointer and so the lambda can't capture the vector. The other test files use the same pattern with their own globals (g_reports, g_cjk_reports, g_ttc_reports, g_sample_reports) and their own record functions. The cause is the hook signature, which carries only the context, the kind and the text.

I'm moving all of these onto a shared testutil::ReportLog. Here it is constructed from the ctx, and the test then loops over log.reports. Some files keep a count or a reported helper on their Doc, and those become thin wrappers over log.count and log.has. This file presumably also needs to include report_log.h, and its local Report type has to resolve to testutil::Report; both still need a look elsewhere in the file. The test behaves as before: any report at all counts as a failure.